On a Linux desktop with more than one monitor, saved window layouts land in the wrong place and are sized to the whole X screen rather than one monitor. Windows and Wine measure positions and sizes from the primary monitor. Linux should do the same, so that layouts carry over between the two systems.

Today the Desktop interface documents screen_width and screen_height as the primary screen size. The X11 backend returns DisplayWidth and DisplayHeight of the default screen, though. On a multi-monitor X setup that is the bounding box of all monitors. The move-and-resize path also passes x and y straight to XMoveResizeWindow, so they count from the X screen's origin and not from the primary monitor. I want a monitor choice that is pure and testable, kept apart from XRandR. So this header gains a small MonitorArea struct and a free function, layout_monitor. It picks the primary monitor, else the first one, and ignores monitors with zero width or height. It returns nothing when no monitor qualifies.

The X11 side queries XRRGetMonitors afresh on each call, because monitors can change at runtime. It needs RandR 1.5 and falls back to the whole screen otherwise. It also offsets window positions by the chosen monitor's origin. The interface comment should state the coordinate convention. Tests need to cover these cases: an empty list, no primary, a primary that is not listed first, a negative x, a primary of zero size falling through to the next monitor, and a list with only a zero-size monitor giving none.